When a PROTO instance's extra body nodes are kept alive alongside the instance's node, a node that itself references the instance's node causes a leak. The typical case is a Script whose SFNode or MFNode field names the node it travels with. The two then hold each other and are never freed. Other body nodes kept this way must still live as long as the instance's node. Only the self-referencing ones should be left out, so that unloading a scene actually releases its memory.

Today keepWith takes the instance's node and the other body nodes, and it attaches a Keeper to the node whenever the list is non-empty. The Keeper holds references to the others until the node dies. That is fine when the others are independent. A Script in the PROTO body, though, can have a node-valued field naming the instance's node, directly or through some chain of fields. The Keeper then refs the Script, the Script's field refs the node, and the node never reaches zero, so neither side is released.

Before handing the list to the Keeper, I will drop any entry that can reach the node through node-valued fields. The walk is iterative and uses a pending stack and a seen set, so cycles among the others do not loop forever. It follows both SoSFNode values and every entry of SoMFNode fields, and it skips null values. A node that is dropped is not kept by this Keeper, and I accept that. Its own field already holds the instance's node, so its lifetime is tied to whoever still references it. If nothing else does, it goes, and that is the point. I could try weak references or break the field on destruction, but filtering at attach time keeps the ownership model unchanged and is local to this function. The header comment on keepWith should say that holders of the node are excluded.

The scene builder now also leaves a self- or ancestor-referencing DEF empty while it is being built. That stops infinite construction, but it does not cover references made through routes or later USE. A test should build a PROTO whose body has a Script with an SFNode field USE-ing the first body node. It should check that the node is destroyed when the last outside reference is dropped, and that non-referencing extra body nodes still survive as long as the node does.